Test helpers that read an embedded database file repeat the same setup. Each one registers a named SQLite connection, opens the file, does its work, closes it and removes the connection again. ColumnsOf and FileRows each carry a full copy of this, with their own connection names. Adding another reader means copying it a third time. I want one shared way to run work against a file on a connection of its own, opened and torn down around that work. The existing readers should return the same results as now.

At present ColumnsOf and FileRows each add a QSQLITE connection under a fixed name ("columns" and "rows"). Each points it at the file, does its work only if db.open() succeeds, then closes it. The QSqlDatabase handle sits inside an inner block so it is destroyed before QSqlDatabase::removeDatabase runs. That scoping matters: removing a connection while a handle still refers to it draws Qt's "connection still in use" warning. The only real difference between the two helpers is what happens between open and close. This fits alongside the wider cleanup in the tests, where shared hotel setup is moving into one fixture. I'll lift the scaffolding into a small template, OnFile, that takes the file name and a callable and hands the callable the open QSqlDatabase. I prefer a template over a std::function parameter because it keeps the lambdas' by-reference captures cheap and needs no extra header.

Both callers now share one connection name, so a nested or concurrent OnFile would collide. I'll keep it unique per call scope and not reentrant, which is fine because neither lambda calls back into another file reader. A file that fails to open still gets no work call: ColumnsOf returns an empty list, and FileRows returns empty on open failure or when exec fails. In FileRows the QSqlQuery is a local of the lambda, so it dies before close and removal. A test should check that columns and rows of a known file come back unchanged, and that a missing file gives empty results without leaving a registered connection behind.